Scanned documents often show a person's values with some digits read as letters, as in "생 년 월 일 : 196S.07.l5" or "환불계좌 5163B64796720S". Today such a value is only recovered when an ID card's title or number label stands nearby, so birth dates, phones, accounts and card numbers after their own labels stay unmasked. They should be recognised after those labels too, without touching passports or unrelated numbers such as order or membership numbers.

At present the scanned-titles header offers only title_before, which looks back up to kTitleWindow (240 bytes) for an ID card's title or one of kIdNumberLabels. That is the only context in which a letter-corrupted number is trusted. A birth date, phone, account or card number after its own label gets no such help, so the look-alike reading never applies to it. I want a second, narrower check, value_label_ends_at, that says whether a person's-value label ends exactly at a byte. The caller walks back from the value past punctuation, a bracketed remark, the earlier pieces of a date and one bank word, and asks at each letter or syllable it meets. A window search like title_before's would catch labels belonging to other fields, so the label has to end exactly where the walk stops.

The labels go in a new kScannedValueLabels table, and the check consults kIdNumberLabels as well. The check has to accept a label at the tail of a longer word (출생년월일, 환불계좌) and one space between characters (연 락 처). English labels such as tel, dob and h.p match in any case but must not sit inside a longer word. Bare 카드 and 번호 are left out because of 회원카드 and 주문번호. Passport labels are left out because a passport's letters are real. To keep this cheap, I first compare the byte's last character against each label's last one. Separately, separated_date needs to read corrected letters when scanned letters are on. Tests should cover spaced Korean labels, suffix matches, tel inside "hotel" being rejected, 주문번호 being rejected, and a (양력) remark between label and date.